The profile dialog and the main window can disagree about which profile is in force. After the dialog closes (by OK, Cancel or its close box), the main list may name one profile while the grids hold another, so a job mixes two profiles. That should never happen, and edits made in the dialog must survive closing it. A profile that cannot be read must leave the grids as they were. A bad "Index" must still show its row, with its pick list but no value. A collapsed section must keep its correct height. The focused caption cell must use the normal text colour.

Today the dialog's own profile list and the main window's list are separate combo boxes, and nothing brings them back together when the dialog goes away. A user can pick a profile here, or pick one in the main window while the dialog is open, and afterwards the main list names one file while vleVideo, vleAudio and vleAdvanced hold the values of another. Since a job takes its switches from the named profile and its values from the grids, the two must match. To tell which profile the grids really hold, I need to remember the path of the last successful load, so LoadProfile records it in LoadedProfilePath. I also make ReadPreferences in the settings form reload when its list no longer matches that path.

I do the reconciling in hideEvent, because it is the one place every way of closing passes through. Hooking the OK and Cancel handlers would miss the close box. I skip spontaneous hides such as minimising, since the dialog has not really gone. If the lists already agree, nothing happens. If the profile selected here is the one loaded, the main list follows it under a QSignalBlocker. Letting the main list's change handler run would reload the file and drop the unsaved edits. Otherwise the main list wins: this list takes its index, and only if the grids do not already hold that profile do I ask MainForm->cmbProfileChange() to load it. That covers the case where the profile chosen here failed to load, so the grids hold neither. Indices outside the list, or an empty LoadedProfilePath, count as "not held".

LoadProfile currently clears the grids and only then calls ReadProfile. If the read fails, which probably ends in an error that unwinds, the user is left with empty grids that match no file. I read the whole content first, then record the path, then clear. For the same reason, the row for a list parameter has to exist before ItemAt is asked for the value. ItemAt is what ends the loading on a bad "Index". At present the value is worked out before InsertRow, so the broken parameter simply vanishes. I now insert the row with an empty value and the file's read-only mark, then attach the pick list, then set the value. Only after that do I set ReadOnly to true. A bad index therefore leaves a visible row with its pick list, empty and still editable.

FitGridHeights skips any section whose button shows "+". A section that was collapsed while a new profile loaded then keeps a stale height and shows wrong rows when it is opened again. Every grid should get kRowPitch times its RowCount, and the buttons keep their captions. The colour tweak is small: the focused current row's caption cell keeps the blue background, but I drop the HighlightedText override so the standard text colour stays.

Other code needs a look too. LoadedProfilePath must be declared in the header. The new includes for QHideEvent and QSignalBlocker are needed. cmbProfileChange must be reachable from here. I should also check whether setting this dialog's own combo index fires its own change handler in a way that reloads twice.

Tests should pin down several things. The bad-index profile should leave "Video Codec" and "Video Size", with the second empty, showing an esPickList of "Original Size", "Custom Size" and "1280x720", not read-only, and the grid two rows high. A broken file should leave the previous grids untouched. Closing the dialog, by each route, should leave both lists naming the loaded profile, keep the edits when this dialog's choice won, and reload when the main list's choice won.